Deleting a master mesh object's visual wrappers costs more the more visuals it has. Each removal shifts every later wrapper down one place, so clearing many visuals from the front is quadratic. Removing a wrapper at either end of the list should cost the same, whatever the number of visuals.

Today a master keeps its immediate-mode wrappers in m_dpVisuals, a PtrArray<DPMesh>, with wrapper i beside visual i of its visual list. DeleteVisualWrapper takes a slot out through a local RemoveSlot helper. That helper memmoves every later item down, clears the last slot and fixes the array's cursor. When visuals leave from the front, every removal copies the whole tail. I want a small container next to VisualList that owns these wrappers. It keeps slot indexing through GetCount and GetAt, adds at the back, and removes by slot. A std::deque suits this: erasing at either end moves nothing, and an erase in the middle shifts whichever side is shorter. I still need the one-for-one slot match with the visual list, so a set or linked list would lose the index. DeleteAll frees the wrappers so the master's teardown has one call to make.

MakeVisualWrapper now creates the container lazily in place of AddTo. RemoveSlot and the <cstring> include go. The forward declaration of DPMesh keeps dp_mesh.h out of the header. I still need to check the destructor and any other code that touches m_dpVisuals' items or count fields directly, such as drawing and instance paths. The cursor adjustment probably had no reader there, but that needs a look. A test should delete wrappers at the first, last and middle slots and check that the rest stay paired with their visuals. It should also exercise removal from an empty or absent list.